When the frame loop runs with a fixed fps and falls behind, it draws every late frame anyway, so the scene drifts from the clock the logic assembly's events run on. A frame that is already a whole frame late should be dropped, as a live host would drop it, and the final summary should say how many were dropped.

Today RunFrames draws frame n as soon as it can once it is late, so a slow run shows every frame but lags wall time. I want the loop to compute the frame the clock is on and jump there, counting the skipped frames in a new dropped field. Once frames are skipped, result.frames stops equalling the last frame number plus one. So I count drawn frames separately and record lastFrame for the summary call in Run, which used frames - 1. SummarySheet's stride and FrameOutput's every-K probably have to count the frames they are given rather than the frame numbers, or gaps would break their spacing. When a frame limit is set, the jump is clamped to it so that it cannot overshoot.

In ProgressLine::Finish I add the dropped count as a parameter and change the header to match. The ", N dropped" text goes into a small buffer and is printed only when the count is above zero. That way the summary line of a run with no drops reads exactly as before. A test should cover both cases. With no drops the message must be unchanged. With a forced lag the dropped count must appear and the frame total must be the number of frames actually drawn.